The standalone window drifts on desktops whose window manager draws a frame around it. It saves the position of its inner area, but on the next start the window manager puts the frame's corner at the requested spot. Each restart therefore moves the window down and right by the frame size. The saved position should be the outer frame's top-left corner, and the window should come back exactly there at every start. Hiding the notification bar or resizing should not move the frame either. Without a frame manager, behaviour should stay as it is.

Right now placeWindow takes getWidth and getHeight, which measure the window without its native frame. It reads "windowX"/"windowY" from the settings, clamps that spot into the display's user area, and calls setBoundsConstrained on it. The framework's destructor later stores getX and getY, which are also the inner corner. Those values go straight back to a window manager. Before it has framed a new window, it places the frame's top-left at the requested point, so the inner area lands one frame-width lower and further right than the saved point. The next save records that shifted corner, and the window walks across the screen start by start.

My fix is to treat everything we store and restore as the outer frame's corner. We already read the frame through peer->getFrameSizeIfPresent() inside DecoratorConstrainer::getAdditionalBorder. I'll move that into getNativeFrame on the window, which returns zero when there is no peer or no frame. Then getFramePosition is getPosition minus the frame's left and top. DecoratorConstrainer will use getNativeFrame too, so the frame lookup lives in one place.

In placeWindow, width and height become the outer size, meaning the inner size plus the frame on each side. Clamping to the display and centring then work on outer dimensions, and a small helper subtracts the frame from the chosen rectangle before calling setBoundsConstrained. The odd case is the first placement, which happens before the window manager has framed anything. There the frame reads as zero and we ask for the saved point as-is. That is right, because the window manager puts the frame there. When the frame is already known, subtracting it puts the inside where it belongs. Both cases end with the frame's corner on the saved point. With no window manager, the frame is always zero and nothing changes.

The destructor is the harder part. I can't change what the framework's destructor stores, and it reads getX and getY. So I capture getFramePosition first, while the peer still exists and the frame is known, and keep the existing teardown order. At the very end I set the component's position to that point, so the framework stores the frame corner. If I only called setTopLeftPosition with the window still on the desktop, the window manager could really move it, and its answer might change the position again. So I call removeFromDesktop first. Then moving the component touches nothing on screen and getX/getY return exactly what I set. Losing the peer at that point is fine, because the content is already cleared.

I'll update the header comments on the constructor, destructor and placeWindow to say the outer frame. The two new accessors go in public, so tests can reach them.

Tests need a real window manager, so they run through a wrapper script and skip when no frame ever appears. One test saves a position and shows the window repeatedly, three times. Each time it checks that getFramePosition equals the saved point, that the screen position is offset by the frame's left and top, and that the stored setting still equals the saved point after destruction. A second test checks that hiding the notification bar and resizing the editor leave the frame corner in place. Both changes go through the constrainer's border, so they could shift the window if the frame were counted wrongly there.